In the basic web engine, tapping a link that leads somewhere other than a web page misbehaves. An address for another app, or for the app itself, gets fetched or fails instead of being handed to the phone. A link to a file such as a PDF or an archive replaces the current page with nothing readable. A tap should behave as it does in the phone's browser: files and foreign addresses open through the phone, and the current page stays as it is. This should match what the WebKit-based engine now does.

At the moment `BasicWebEngine::navigate` asks the client through `webEngineShouldStartLoad` and then loads whatever it was given. In `fetchHTTP`, any response becomes the page. `contentOf` turns non-text answers into an empty page, so a tapped download wipes out what the person was reading. A shared helper, `loadsPageNavigation(url, byTap)`, now decides page-started navigations. It loads page addresses, refuses a tapped data: address, sends other tapped addresses to the phone, and drops javascript: addresses. In this engine the only navigation a page starts is `LinkClicked`, and a person always follows it, so I call the helper with `byTap` set to true right after the client check. When it returns false I stop, and the page stays. Doing the check after the client's approval keeps the client's veto first. It also means the client still hears about schemes it may want to handle itself.

An address check cannot tell what a link points to, so files need a second check once the response arrives. I add `showsType` to cover HTML, plain text types and images. Those are the types this engine actually displays. If a `LinkClicked` fetch gets any other type, I reset `pending_`, report the state change so loading ends, and hand `response.url` to the phone through `openOutsideWebView`. I skip the cache store and history for that response. Loads started by the app itself still show every type. Tests should cover a tapped custom-scheme link that opens outside with history unchanged, a tapped javascript: link that is ignored, a tapped PDF that goes to the phone without replacing the page, and an app-loaded PDF that still loads.